The fuzzer's input generators spend much of each run on slow or wasteful cases. Image sizes are drawn evenly from 0 to 300. Font names are random strings one time in sixteen. Point sizes fall anywhere from -2 to 24. As a result many inputs draw large images or build new font faces in new sizes, and throughput drops. I want most inputs to use small images, known font names and a handful of common point sizes, so that font faces stay cached. Larger and unusual values should still turn up sometimes, and oversized or refused values should stay covered.

Right now `Taille` gives 1 in 16 to negative values and 1 in 16 to values above `platform::kMaxImageSide`. The other 14 in 16 are uniform over 0..300, so the typical image is big and costly to fill or draw. `Police` returns a random string of up to 10 chars when a 0..15 draw hits 0, and a random string probably means a font lookup that misses or falls back. `Points` returns a full-range int64 1 in 1024 times and otherwise a uniform value from -2 to 24. Every new size probably means a new face or glyph cache entry, and that is where the time goes.

I keep the same shape in each function and reweight it, so everything reachable before stays reachable. In `Taille` the refused branches stay as they are. Draws 2 and 3 keep the 0..300 range, and every other draw goes to 0..64. I also fix the comment, which mentions a long thin image that nothing here produces. In `Police` the random-string chance drops to 1 in 64. `Points` becomes a switch on 0..1023. Draw 0 keeps the full int64. Draws 1 through 63 give -2..40, a slightly wider range than before, so sizes up to 40 get some coverage too. All other draws pick from a small fixed set: 9, 8, 0 and -1. I keep 0 and -1 in that set because they are probably special values such as default or invalid, and that path should stay hot. I use the GNU case-range extension, which only compiles if the fuzz build uses clang or gcc. That is probably true for libFuzzer, but I should confirm it. A plain `if` would be the portable alternative.

This consumes bytes from the provider in a different order and pattern, so existing corpus entries will map to different inputs. The corpus probably loses some value and may need re-minimizing. As a check, a short fuzz run should show more executions per second, and coverage should still reach the paths that reject a size and the paths with large point sizes.